When the updater moves a former edition's data across, it throws away the result of every cleanup step. That covers removing old cache items, removing pictures and avatars, making the folders for storylet files, and saving the imported managed-object data. If any of these fails, nothing shows it, so a half-finished migration leaves no sign in the logs. The migration should still run to the end as it does now. Each of these failures should be written to the log with a short note on what was being done, so a support case can show why leftovers or unsaved imports remain.

Today `doMoveDataForiCloud`, `doMoveJob` and `moveFilesToApplicationSupportDirectory` cast the results of `fnd::removeItem`, `fnd::createDirectories` and `m_managedObjectContext->save()` to void. The cast is deliberate. Each of these steps is best effort: a leftover cache item or picture does no harm, and a failed save keeps the changes in the context for a later save. Still, each failure disappears without a trace. The same pattern runs through the other helpers being changed alongside this one, such as the data helper's save, the dictionary staging cleanup and the analytics log reset. They are all moving to `fnd::logIfFailed` with a short description of the action, so this updater should do the same.

I keep the control flow as it is. A failed removal of a `.jpg` still continues the loop. A failed `createDirectories` for a storylet file still lets `moveItem` try, and `moveItem` reports on its own. A failed avatar removal still falls through to the move. After a failed save I still call `closeDatabase` and move the files. I could make these failures abort, as the dictionary builder now does by returning on a failed staging removal. That would be wrong here, because this migration runs once on user devices and stopping halfway is worse than leaving a stray file. Logging is the right strength for it. To reach `logIfFailed` I need to include the Foundation Log header.

The messages should say what was being done, not what went wrong, since the error itself probably carries the reason. The save message notes that the data is kept for the next save, the same wording the data helper uses. One edge case: removing an item that is already absent. I need to check whether `fnd::removeItem` treats a missing path as success. If it doesn't, every device without the old cache items or avatar would log noise on each migration. Whether that is acceptable depends on how `removeItem` behaves.

A test should show that the migration still finishes and moves the files when a removal or a directory creation fails, and that one log entry with the given text is written for each failure. It should also show that a successful run writes nothing to the log, and that a failed save still leads to `closeDatabase` and the file move.